When moving a file onto an existing name and the user picks "Ersetzen", something else can appear at the target between the question and the rename: a pipe, socket, device or similar. Today that race is not covered. The move must then fail without replacing the special entry. The source must stay intact, and the message must say the target is not an ordinary file and name what kind it is.

The existing tests in this file already check that the operations refuse to overwrite a target that is not an ordinary file and name its kind in the message. They probably also cover a special file that turns up late during other operations. What is missing is the same late case for Schreiber::Verschieben. There the user answers the exists-question with Ersetzen, and only afterwards does the entry at the target change. If the code checks the target's kind only before asking, the later rename could silently replace a fifo or device. The check therefore has to hold at the moment of replacement, and the move code may need to re-examine the target after the answer. That part still needs a look.

I'll add a data-driven test that reuses SonderdateiZeilen. In the beiVerschiebenFrage hook it removes the plain "alt" file and creates the special entry at the same path. The device row is skipped unless the test runs as root. The test should pin down several things. Ausführen returns false. Eintragsstand of the target is identical before and after, and that snapshot is not empty, so the hook really ran. The only message is exactly "Die Datei '…' ist keine gewöhnliche Datei (art) und wird nicht überschrieben." The source still reads "Musik".